While a script writes a profile file as a series, between beginning and ending the writes, every read and write of that file looks the file's name up on disk again to find its on-disk spelling, once per value. A script that writes or reads many keys in one series therefore pays a case-resolving disk lookup for each key. That is slow, and it also slows reads of unrelated files while any series is open. A series should resolve its file's spelling once and reuse it. Other files should not be looked up on disk just because a series is open.

Today `SeriesPath` always calls `PosixResolveCase(ProfilePath(name))`, and `ParsedFile` calls `PosixResolveCase(path)` whenever `OpenSeries()` is non-empty. Both exist so a series is keyed under the file's on-disk spelling whatever case the script uses. The cost is a disk lookup on every access during a series. It even hits reads of other files, because the check only asks whether any series is open, not whether this path could belong to one.

My plan is to remember, for the life of a series, the caller's spelling mapped to the resolved series path. `BeginProfileWrites` already resolves the path, so it can record `ProfilePath(name)` pointing to it. `SeriesPath` checks that map first and resolves on disk only on a miss.

For reads I want a helper that returns the open series for a path, or nullptr. An empty `OpenSeries()` means no work at all. A known spelling is a map hit. For an unknown spelling, a disk lookup can only matter when the path differs from a series' path in letter case alone, so I fold to upper case with `kestrun::UpperAscii` and compare against each open series key. Only a case-insensitive match justifies `PosixResolveCase`. The scan is linear, but open series are few, and it keeps unrelated files off the disk entirely. I could add each newly resolved spelling to the map as I go, but growing it on every read feels riskier than keeping it tied to begin and end.

`EndProfileWrites` must drop every spelling that points at the ending series. `SeriesPath` should still work at that point, since the spelling map entry is still there. Removing it before the `OpenSeries` lookup is fine because the path is already computed. If end and begin use different spellings, removal by value still clears the entries. A nested begin on the same file just rewrites the same entry. One edge case: a spelling recorded while the file did not yet exist maps to whatever `PosixResolveCase` returned then. That result is the series key anyway, so staying consistent with it is correct for the life of the series. The key comparisons use `UpperAscii`, so only ASCII case differences are caught. Callers elsewhere that call `PosixResolveCase` directly on series paths probably still need a look.

Tests should pin down several things. A read during a series in a different case than begin returns the series' unsaved values. Reads of an unrelated file during a series still come from disk and cache. After end, the spelling entries are gone, so a new series with a different on-disk case resolves afresh. Writes with mixed spellings land in one series and commit once.